Crash recovery for unsaved tapes has several gaps. Writing the backup copy happens on the interface thread, so typing can stall while it is flushed to disk. Continuous editing can also keep pushing the write back so that nothing gets saved. If the recovery folder cannot be used (wrong owner, writable by others, not a folder), the program says nothing, so the user wrongly thinks their work is protected. A leftover copy that is huge or breaks the reader can stop the program from starting. Copies that cannot be read are reported again at every start, with no way to put them aside. The recovery message also does not say where the trash is. Fix all of these.

Today `RecoveryKeeper` connects its single-shot timer to `Flush`. `Changed` restarts that timer on every edit. `Flush` calls `FStore.Write` right on the interface thread. This causes two problems. First, a user who never pauses longer than the delay never gets a copy at all. Second, when a copy is written, the file write and its sync to disk block typing. I want a longest wait, measured from the first change the copy does not yet hold. Each change still restarts the delay, but it is clamped to whatever is left of that wait. I track this with an elapsed timer that is invalidated whenever a write starts or the tape becomes saved.

For the write itself, I take the bytes on the interface thread, where the tape cannot change under me, and hand them to a `std::thread` that calls `FStore.Write`. When the writer finishes, it posts back through a queued `invokeMethod`. If a timer fires while a write is still running, I only set a flag, and the finished writer starts again with the newer tape. Any path that removes the copy must first join the writer. That covers a clean exit, a save, and the destructor. Otherwise `Remove` could race a write that recreates the file. I keep `Flush` as a synchronous entry point (join, start, join) so tests and shutdown still get a definite result. A generation counter lets a stale completion callback do nothing. The store's `Write` now puts the side file down before the copy, because another reader may see the copy at any moment. I could have restarted the timer on a plain interval instead, but that would still leave the write on the interface thread.

The snapshot also misses a memo being edited but not yet committed. I accept a pending-cell source from the window and pass it to `CalcFileSnapshot`. The window connects the memo editor's edits to the keeper, so those edits count as changes too.

On the reading side, `RecoverAbandoned` calls `ReadCopy` directly. Anything that throws, such as `bad_alloc` on an enormous file, escapes into startup. I make the reader a parameter so a test can inject a throwing one. I wrap the call to catch `bad_alloc`, other `std::exception`s and anything else, and each becomes a reason string. After a failed read I reset `calc`, so nothing half-read survives. `ReadCopy` itself rejects files over `kMaxFileBytes` before trying to read them. Unreadable copies that still exist are now collected by path. The message becomes a Yes/No confirmation that ends with the set-aside question. Answering yes moves those copies out of the way, so they stop coming back at every start. Restored calcs also keep their file name.

The store now records why its folder is unusable. The reasons are: no folder given, cannot create it, not a directory, owned by another user, writable by group or others, or the lock cannot be taken. A missing parent directory no longer causes an early return by itself; `mkdir` then reports the failure. The outcome carries this problem. `RecoveryMessage` has to speak even when there is nothing to recover, and it uses an error kind when the folder is the reason. The main window also needs a permanent status-bar label whose tooltip gives the same text. The recovered-calcs text gains a line on how to open the trash.

Tests should cover the following. Each bad-folder case leaves the store inactive, yields an error message with OK and Help that contains the folder, and leaves the folder's contents untouched after a flush. A reader that throws, plus a sparse file just over the size limit, must not stop recovery. Both must be listed in order among the unreadable paths, while a good copy is still restored. The resulting message must offer Yes, No and Help and end with the set-aside text.